The train command can only fill the human seat with self-play (the level's own networks as snapshotted each quarter) or with the simple strategy. That leaves no way to train a network against an opponent that plays without any structure. There is also no way to warm up against such play and then move to self-play. I want `--opponent` to also accept `random` (the random player throughout) and `random-then-self` (random for the first half of a level's hands, self-play for the second half). The help text should describe all four choices so people can compare curricula.

Today RunTrain keeps a single boolean, selfPlay, which defaults to true. The `--opponent` argument is accepted only when its value is "self" or "simple". Inside the per-quarter loop, the boolean decides two things. The first is whether the current player file is copied over the snapshot. The second is whether the human SeatFactory builds a NetPlayer from that snapshot or a SimplePlayer. A boolean cannot express a third opponent, much less one that changes partway through a level. So the representation has to grow.

I'll replace the boolean with a small local enum, Opponent, with SELF, SIMPLE, RANDOM and RANDOM_THEN_SELF, and default it to SELF so current behaviour is unchanged. Argument parsing gets one branch per accepted value. An unrecognised value then falls through the chain the same way it does now, which presumably leads to the existing failure path, though I should confirm that the fall-through ends in a usage error. I'll keep the user's choice separate from the opponent that is actually in effect for a quarter. Inside the loop I derive a per-quarter `opponent` from `chosen`: for RANDOM_THEN_SELF it is RANDOM while `quarter < 2` and SELF after that. Quarters are the unit at which snapshots are already taken, so "first half" means quarters 0 and 1. This also means that when self-play starts in quarter 2, the snapshot is copied right then, capturing the network as it stood after its random-opponent warm-up. That is the behaviour I want.

Another option would be to switch by hand count instead of quarter. That would need the switch inside Learn, and it would break the existing rule that a self opponent is frozen per quarter. Tying the switch to quarters reuses the snapshot logic exactly as it is. The snapshot copy and the NetPlayer branch both key off the resolved `opponent`, not `chosen`, so that random quarters never touch the snapshot file.

The random seat is built as RandomPlayer, taking options.Seed, which is already derived from the seed, the level and `done`. Each quarter's random opponent therefore differs, but runs stay reproducible. I need to check that RandomPlayer exists and is included with a constructor that takes that seed type; it probably lives alongside SimplePlayer. The lambda captures `opponent` and `options` by reference. That is fine as long as the Match is built and run inside the same iteration, which the surrounding code appears to do. SIMPLE stays the fallthrough return.

The help text changes: the usage line says OPPONENT, and the paragraph lists self, simple, random and random-then-self. A test should pin down a few things. Each of the four values parses and any other value is rejected. The default remains self. With random-then-self, the snapshot is written only from quarter 2 onward. The same seed with the random opponent yields identical output networks across runs.